The editor link takes the audio side's published display data as a hand-built bundle of seventeen separate references, and it repeats the column and ring sizes on its own. Every new field has to be threaded through several places. The link should read straight from the processor's existing editor feed instead, so there is a single owner of those sizes and types.

Right now EditorFeed declares inputPeaks, outputPeaks and triggerDisplay as raw std::array<std::atomic<float>, displayColumnCount>, and analyserRing and bandsAnalyserRing as std::array<std::atomic<float>, analyserRingSize>. EditorLink keeps its own displayColumnCount and analyserRingSize constants plus Columns and AnalyserRing aliases, and it builds a Feed struct of references. The processor fills that struct member by member, and the test does the same with loose atomics. Passing EditorFeed& instead removes the struct. For EditorLink's aliases to keep naming exactly the same types, EditorFeed has to be where Columns and AnalyserRing are defined, and EditorLink should re-export them. I prefer that to having EditorFeed depend on EditorLink.

Because the feed's member names differ from the Feed names, the link's accessors have to switch over. bandsPanelShown becomes showBandsPanel, envelopePhase and envelopeLevel become editorPhase and editorLevel, triggerDisplayPosition becomes triggerDisplayPos, and the eq ring and count become analyserRing and analyserWriteCount. Tests should build a real EditorFeed, probably through a shared rig, and check that setters such as setBandsPanelShown and setEqPanel land in the feed's members.